The link angle passed to modelSetLinkAngle is only stored in the collision settings and is never applied. The link interpolation check therefore ignores it. The angle and flag should reach the link interpolation check for the part model's kind, triangle or quad, so that the setting takes effect.

Today modelSetLinkAngle copies the model kind, the angle in degrees and the flag into three fields of CollisionSettings: linkAngleModelKind, linkAngle and linkAngleFlag. Nothing appears to read them back. Probably nothing does, but I still need to grep for readers before deleting them. The link interpolation check keeps its own triangle and quad settings in collision/link_settings.h, so the values stored here are dead weight. A caller setting the angle gets no effect at all.

I'll route the call straight to the link settings. When modelKind equals kFacetModelTriangles (kind 3), it calls linkSetIpolCheckT; any other kind calls linkSetIpolCheckQ. I'll then drop the three fields, which leaves one owner for these values and avoids stale copies in two places. The catch-all else means unknown kinds fall to the quad side, and the header comment records that. A test should set the angle for kind 3 and for another kind, then check that only the matching triangle or quad check got the angle and flag.